The what-if window computes its sweep on the main thread every time the field, the range or the model changes. Typing a range therefore stalls the whole application until the points are done. The window should stay responsive: the plot must never block the main window. It should visibly show when it lags behind the inputs. When the main window's recalculation fails, the plot should show that it belongs to the last model that calculated. Alt/Ctrl/Meta shortcuts should not type into the range fields. Error text should follow the language setting.

Today `refresh` calls `present::ComputeWhatIf` directly whenever the window is shown and the inputs change. It takes a whole sweep over the chosen field, and it runs synchronously. The result goes straight to `WhatIfChart::Show`, and `errorLine_` gets the plot's raw `Error` string. Every keystroke in `WhatIf_From` or `WhatIf_To` triggers `textChanged` and then a full sweep. The GUI freezes for as long as the sweep takes, and the main window with it. The error string is also fixed text that ignores `language_`.

I want to move the sweep to a worker with `QtConcurrent::run`, watched by a `QFutureWatcher` member. The worker must get copies of everything: the optional `LoadedState`, the field index and the range text. `state_` and the widgets can change while it runs. I'd rather not cancel or restart futures, since a running QtConcurrent task can't really be cancelled. So I keep one computation in flight at a time. Each `refresh` bumps a `generation_` counter and marks the plot as updating. A new computation starts only if none is running. When one finishes, `computationFinished` compares its stamped generation with the current one. If newer inputs overtook it, the result is dropped and a fresh computation starts from the current inputs. Otherwise the result is shown. Intermediate inputs are skipped entirely, so fast typing costs at most one extra sweep. Only a matching result is shown, which the plot view's `Show` documents as also ending the updating state.

Destruction needs care. A finished signal arriving after the window is gone would touch freed widgets. So the destructor disconnects the watcher and then waits for the future. That wait may block on close, but it only happens when a sweep is actually mid-flight, and the worker owns its copies.

At the same time I'm replacing `WhatIfChart` with the new painter-based `WhatIfPlotView`. It keeps the objectName "WhatIf_Chart" and the PNG/SVG export. It adds updating and outdated states and throttles repaints to one per frame. The window gains `ShowOutdated`, which the main window probably needs to call when its recalculation fails. `SetModelState` clears that state again. The error line now comes from `present::WhatIfErrorText(plot, language_)`, both after a result and in `updateTexts`. In `updateTexts` it reads `plotView_->Plot()`, so a language switch re-translates the existing error without recomputing. The range fields get `KeepCommandKeysFromTyping` so modifier shortcuts reach the main window. The header needs `<cstdint>`, `QFutureWatcher` and the full `present/what_if_plot.h`, because `Computed` holds a `WhatIfPlot` by value.

For edge cases: with no state, the worker returns an empty plot, as before. While the window is hidden, `refresh` still just sets `stale_` and returns, so no work is queued. `SetMeasuredCg` only moves the marks and needs no computation. If a computation starts just before the window is hidden and newer inputs arrive, no restart happens on finish: the generation only counts changes while the window is shown, so the result still matches and is shown. That is harmless, and the result is used once it matches.

Tests should pin several things down. A rapid series of range edits ends with the plot showing the last range, once the future settles. `IsUpdating` is true right after an edit and false after the matching result. A result whose generation is stale is never shown. `ShowOutdated` sets `IsOutdated`, and a later `SetModelState` clears it. Switching the language rewrites the error line for the current plot. Ctrl-modified keys leave the range text unchanged. Destroying the window during a computation must not crash.